When a Calculate stops without results, callers such as the quote line pricing have to work out afterwards which input was at fault. Today they do it by re-running the order of checks, and for the length-versus-thickness case by calling Calculate a second time with a plain thickness. That logic is fragile and duplicates Calculate's own order. The estimate should itself say which input stopped it, alongside its first message, so that a quote line or parts list can point at the right field reliably.

The quote pricing code decides which LineField to blame through its EstimateFault function. It checks IsWireIndex, IsMaterialIndex, FindPassPlan and FindTableSlot in the order Calculate probably uses. It blames the thickness when a plan ran. Otherwise it runs Calculate again with the thickness set to "1" and blames the length if that run still has no plan. This mirrors Calculate's internals from the outside. It costs a second Calculate, and it needed a workaround for a GCC 12 -Wrestrict warning. Any reordering inside Calculate would quietly break it.

I'd rather have Calculate record the cause where it produces the first message. I'll add an EstimateFault enum and put an Estimate::fault field next to messages, defaulting to None. The cases are Wire, Material, Plan, CuttingData, Length, Thickness and TableLimit. Thickness means the text as typed. TableLimit means outside a pass's table. The quote side then only has to map the fault to a field. CuttingData goes to Material, because a wire cut in one material alone is blamed on the material. Thickness, TableLimit and None fall through to Thickness. Calculate has to set the fault only for the first message, so that it stays "what the first message is about".

The test should pin each kind with inputs that trip exactly the intended check first. An unparseable thickness should still yield a list, cutting data or length fault when an earlier check fails. Cases to cover: "7,5" and an empty length, an oversized "2e6", a "0,9" or empty thickness, and values outside the table for different plans. It should also confirm that messages are empty exactly when the fault is None. That includes a thickness of 7 that fails with plan 7 but passes with plan 2.